Today the plug-in's undo history can only record changes made one at a time. Operations that change many things at once leave nothing to step back through as a single action. Such operations include loading a whole-plug-in preset, resetting, or switching the mixer. The values affected are the curve states of every editor, the automatable parameters, the non-parameter settings, the mixer mode and the loaded impulse response. Undo should be able to capture how the whole plug-in looks before and after such an operation and restore it exactly. It should also tell when nothing actually changed, so that no empty step is recorded.

Right now the coordinator is little more than a wrapper around a juce::UndoManager. It has its unit and transaction limits, a callback that fires when a snapshot is applied, and a dependency on juce_data_structures only. It knows nothing about the processor, the curve editors or the mixer. So it cannot take or restore a picture of the whole plug-in, and any multi-part operation has to be undone piecemeal or not at all.

I want the coordinator to own capturing and applying a CompositeSnapshot. To do that it needs handles to everything a snapshot spans. Those are the curve editor controllers, kept in a map of registrations keyed by string; the APVTS for parameters; the LaneMixer for its mode; and the processor for the rest. I don't want the coordinator including the processor header. So I'll define a small abstract UndoTarget covering the five settings a whole-plug-in preset already stores, reusing PluginPresetFile::Settings, plus getting and restoring the impulse response path. restoreUndoableSettings has to do the full side-effect job: recompute the gain-link offset, apply the oversampling index so latency gets reported, and send the change message. An empty IR path clears the response, while a path naming a missing file keeps the current one instead of wiping it. Forward-declaring LaneMixer and CurveEditorController keeps the header light.

Comparison matters so that no-op operations don't push undo steps. snapshotsEqual compares curves, preset path, mixer mode and IR exactly. Parameters are compared within a 1e-6 tolerance, since float round-trips through normalised values drift. Settings are compared only when both snapshots hold them, and descriptions and timestamps are ignored. Older preset parameter trees may lack some parameters. addMissingParameterNodes fills those in with current values so that applying an old state doesn't leave parameters behind. Automation slot parameters are skipped, since they aren't user settings.

The processor must implement UndoTarget and wire up the pointers, and controllers must register themselves. Tests should check several things. Capture followed by apply should round-trip every part. Equality should hold under tiny parameter noise and fail beyond the tolerance. A settings-less snapshot should compare equal to one that has settings. The missing-node fill should add exactly the absent non-automation parameters. A nonexistent IR path should keep the current response.